The capture window's behaviour (its modes, commands, reactions and checks) is being separated from its widgets, but the shared test fixture still reaches into the window's state and its own browse set. It also lacks what the command tests need. I want one fixture that supplies the working database, the seed lists, a scripted Ui, the sheet-type and folio dialogs answered from scripts, and a fixed clock. On top of it, tests should be able to drive the capture logic either over a form with no widgets or over the real window. That keeps most tests fast and free of widgets, while the window's own key and focus handling can still be tested.

Today the fixture is a single CaptureTest. Its window() builds a frmCapCerDef and clears bModoAlta and bModoCambios by hand. Its browse() opens rsCertDef on every certificate, moves to the first, then calls LimpiaDatos_CertDef, prMuestraCertDef, Actualiza_Ubicacion and prHabilitaMenuCertDef(0) in turn. t(i) reads window().txt(i), and on(i) asks txtdatos[i] whether it is enabled. Every one of those members is leaving the window. The mode flags, the browse set and the record operations move behind controller(), and the window becomes a CaptureForm that only draws and forwards. So the fixture no longer compiles as it stands.

I split it into three classes. CaptureDb keeps the database setup, the temporary home and the scripted Ui. ControllerTest puts a CaptureController over a FakeForm. CaptureTest keeps the real, unshown window. The other route would be to keep everything on the window and reach the controller through controller(). That would drag widgets into every reaction and command test, when the point of the split is that the logic runs with no widgets at all. The window class stays for what only it does: keys, paste, focus, tab order. Its browse() now just calls controller().startBrowsing() and expects it to succeed, and t(i) reads window().text(i).

The command tests are being rewritten against the controller, and they need the sheet-type and folio openers, fillRest and count/value queries. Those live in a separate commands fixture today. I move them into CaptureDb so both kinds of test share one setup. I also add a FixedClock at 10 March 2012, 09:00, because saving probably checks dates against today. The session gains sFechaCierre 31/12/2012, sMpoCaptura 001 and sCluesCaptura ASSSA000001, since the save path probably reads the closing date, the municipality and the CLUES. Whether anything else in the save path reads other session fields still needs a look.

fillRest now works on the controller rather than the window. It treats a field as mandatory when its index is at most 37 or between 84 and 120, but not 111. It walks camposCertDef() in order, taking only bound text fields that are still empty. Three fields get fixed values: 9 gets "3", 10 gets "70" and 4 gets "1", presumably so the age and the dependent blocks stay consistent. Every other field gets one or two characters, clamped to the field's width. The character is '1' when claseCampo says the field accepts only digits, and 'X' otherwise. It makes two passes, because a reaction on an earlier field can empty a later one. It then puts the five dates through putDateText. All but the time 10:30 fall on or before the fixed clock's day, and the closing date comes later.

The edge cases are a field whose width is zero or one, which the clamp to at least one character covers, and reactions that clear fields the first pass already filled, which the second pass covers. Dates go into the form directly and not through text boxes, because the FakeForm holds them by index.

A test should pin down a few things. ControllerTest's browse() should succeed on the fixture data. t, on and label in ControllerTest should read the controller's text, its enabled state and the FakeForm's descriptions. Saving after fillRest should ask for the folio once and store exactly one row in DEFUNCIONES. The small s() helper turns Qt strings into std::string for failure messages.